When another party removes a value this client mirrored into the tree, the client's next write recreates it. Each removal leaves a dead entry in the client's record of created values, so the list keeps growing. Dead entries should be dropped, keeping the record bounded.

Today `ensureLocalValue` wraps each new mirror in a `ValuePtr` and appends it to `createdValues`, so the values go with the client. If something else removes a mirror, its `ValuePtr` goes null, but the entry stays. The next write creates the value again and appends one more entry. A value that is removed and recreated over and over therefore grows the vector without limit, and it fills with null pointers.

I prune null entries with erase/remove_if right before the new push. That needs no hook into removal notifications. It keeps the vector no larger than the number of mirrors live at the last creation, and it only costs a linear scan when a value is created. I also drop `createdValuePaths` and update the member's comment in the header, though I still need to check that nothing else reads that list. A test should remove a mirror externally several times, write after each removal, and check that `createdValues` stays bounded. It should also check that destroying the client still removes the live values.